Signing with an address and a list of items goes wrong in two cases. An empty JWT signing key is still taken as a valid key. An address, hash, memo text or theme, or message type, value or name that is not valid UTF-8 cannot be held in JSON, so no usable token can be built from it. The sign call should refuse both cases at once and leave nothing stored or sent. Bad text fails with badParameters and an empty key fails with illegalState. The C API and CLI docs should say the same.

HashFormV1::make already refuses a null item, a kind other than 1, 2 or 3, and a null message, but it copies every text into the form unchecked. Text that is not UTF-8 can't be encoded as JSON, so the form has to refuse it up front with badParameters. That keeps the failure at the form builder instead of somewhere later. I check only what the form carries: the address, each item's hashData, the memo's text and theme, and the type, value and name of each message on a message item. Messages set on a kind-1 item are not carried, so they must not cause a refusal. A test should show that case being accepted, with multi-byte UTF-8 encoding cleanly.

In AuthManager::sign, an empty signing key has to fail with illegalState just like a missing key. I'm extending the existing table test with three cases: an empty key, an overlong-encoded address (0xc0 0xaf), and an extra transaction item holding a bad byte. To make the address case possible, Case gets an address field that defaults to "0xabc". Each case must produce one callback with the expected error and leave the state at none. The form tests cover the bad-byte cases separately: a stray continuation byte, a surrogate, a truncated sequence, a code point above U+10FFFF, and a hash set after the item is built.